The pseudo-terminal helper sits under a directory named after the pty itself. It is really POSIX-specific platform code, so its location should say that. Headers that depend on it should refer to the new location so the build keeps working and the layout reads clearly.

This header describes the virtual module's side of the serial line, which is the master end of a pseudo-terminal. It includes "pty/pseudoterminal.h", and its top comment names that same path when it explains that the program holds a slave descriptor open so the master never reads a hang-up while the utility reopens the port. The helper is moving to a posix directory. That leaves the include and the comment pointing at a location that will no longer exist.

I'm only updating the include path and the path in the comment. The class, its members and the symlink behaviour stay as they are. I'm not adding a compatibility header at the old path, because that would keep the misleading name around. Other sources that include the old path probably need the same edit, and the build's include directories or source lists still need checking. There is nothing new to test. A clean build proves every include was updated.